When a scan writes a file's record, the library should note when the file came into being, where its file system keeps that, and carry it with marks that step aside, so a later handover can tell an old file from one that appeared afterwards. The file system id on a record should be the one learned when the file was read, not from a separate lookup that can disagree with it. Marks that wait should no longer keep a size. Converting an older library should work on that library's own records.

Today the lasting file system id comes from FileSystemsAt, which asks platform::lastingFileSystemIDAt once per folder and caches the answer. That is a second question put to the system, apart from the one that read the file. If what is mounted at a folder changes between the two, the id written can belong to a different file system than the identity beside it. The file info the scan already holds is the right source, so I am replacing the class with a plain fileSystemIDOf(const ImageFileInfo&). It makes no extra calls, keeps no cache and needs no mounts include. I still need to check every caller of FileSystemsAt, markObserved among them.

The handover needs to know when the file appeared, so Prepared gets a bornAt field, probably filled from MarkHandoverFacts::bornAt. The tables need a born_at column on both media_files and waiting_marks. Where the file system keeps no birth time, the record should keep when the library first saw the file, and a rescan that learns nothing must not wipe a stored value. The writes therefore coalesce the new value with the old one.

putMarksToWait now runs during the conversion of older libraries as well, on those libraries' records. So it may read only columns that exist in every form it meets. Waiting marks stop keeping a size, and the shared reader gets NULL in the size position for them. Tests should cover several things: born_at is stored and kept when no birth time is known, the id comes from the file info, putMarksToWait works on a library of an earlier form, and waiting marks read back with no size.